The output range is checked in more than one place, and the checks disagree. The command-line tool refuses a signal that leaves the module's output, including samples that overshoot the asked peak (a triangle with few samples per period, a band-limited file period ringing next to a step). The settings panels and the running module check only against voltage limits and never look at the samples that would actually play. The tool also assumes one range for every channel, although each channel can sit on the full or the one-tenth range. All of them should refuse the same signals, for the same reason and in the same words.

Today `checkRange` takes a single `OutputRange` built by `outputRange(modification, tenth)`. For each channel it starts from `lowestVolts` and `highestVolts`. When a plan is given, and the shape is neither sine nor line, it fills the plan's telling samples in chunks of at most 1 << 16 and widens low and high with them. It notes when a sample passes the asked amplitude by more than `rangeSlack`. It then compares low and high with the range's ends and builds the Russian message, adding the samples-per-period remark when samples went beyond. The helper `telling` takes the first period's samples for triangle, saw and pulse, and L / gcd(L, m) samples for a file's period.

This logic serves only the tool. The GUI module has its own `withinVoltageLimit`, and it also keeps its own `sqrt2`, which is probably there to convert RMS values itself. So the panels can accept an output whose played samples leave the module's range, and they phrase a refusal differently from the tool. The single `OutputRange` argument cannot describe the panels either, because there each channel picks full or tenth on its own. I want one function, `synthesis::beyondOutputs`, that takes the signals, the modification, one tenth flag per signal and an optional plan, and returns the first refusal as text or an empty string. The range itself, `rateDivisor`/`outputRate` (which become `synthesis::outputRateFor`) and the sample scan all move behind the `outputrange.h` header, and `lowestVolts`/`highestVolts` leave signalargs.

I could keep `checkRange` as it is and have the GUI build an `OutputRange` per channel and call it channel by channel. But then the GUI would depend on the tool's argument code, the per-channel slack and message logic would still live in toolargs, and the panel setup's own check would need a third copy. Moving the check into synthesis, next to the plan whose samples it reads, puts it where all three callers already reach.

`checkRange` keeps its role for the tool but becomes thin. It takes `modification` and `tenth`, passes `QVector<bool>(played.size(), tenth)` because the tool puts every channel on the same range, and writes the returned text into `*error`. One subtlety is that the plan is made from signals in the terms synthesis plays them, while the tool's `ChannelSignal`s still carry amplitudes as given. So each signal goes through `forSynthesis` before the check, or its peak would not match the plan's samples. The GUI's signals come from `buildOutput` and `acChannelSignal`/`dcChannelSignal` already in synthesis terms, so they go straight in.

Edge cases to keep inside `beyondOutputs`: the 1e-9 slack at the range's ends; a line channel, which is reported as a level and not as a span; sine and line skipping the sample scan; a file's period where m shares no factor with L, so every one of the L samples has to be read, in chunks; and the samples-per-period remark appearing only when samples, not the asked peak, left the range. An empty signal list should give an empty string. The header comment for `checkRange` needs rewording, the old `dacword.h` include and the `<algorithm>`/`<cmath>`/`<numeric>` includes go, and every caller of `outputRange`, `rateDivisor` and `outputRate` needs a look.

Tests should pin down the following. A triangle whose peak is exactly at the end but whose few samples per period overshoot is refused with the plan and passes without it. A signal inside the full range but outside the tenth range is refused only when tenth is set. An RMS-given sine is judged by its converted peak. The refusal text names the channel number, the span and the modification's range. The panels and the tool should give the same text for the same signal and range.